When the main window is made small, the docked preview bar keeps its full width (or full height, when docked at the top or bottom). It then crowds out the workspace, which leaves almost no room for the library windows. A docked preview bar should never take more than a fixed share of the frame's width or height. At ordinary window sizes it should keep its own size, and after the window grows again it should go back to the size the user had given it.

The frame docks the preview bar on the right. On start-up it sizes the bar to the pane's size hint with resizeDocks, then restores any saved state with restoreState, which can give the bar its saved size, and after that it leaves the bar's size alone. QMainWindow shrinks the central MDI area before it shrinks a dock, so a narrow frame gives the bar everything. I will cap the bar at kPreviewShare (0.4) of the frame along one direction. PreviewAcross decides which: the width when the bar is docked left or right, the height when it is docked at the top or bottom. A setMaximumWidth on the dock would also cap it, but it would stop the user from dragging the bar wider on a big frame, and it would not bring the old size back. So I will use resizeDocks from a LimitPreviewBar helper, and keep mnPreviewWanted as the size the bar had before the cap shrank it.

LimitPreviewBar has to run on three triggers: a resize of the frame (resizeEvent), a move of the bar to another area (dockLocationChanged), and the bar being floated or docked again (topLevelChanged). The header will declare eventFilter, and the .cpp change installs it on the bar. It probably watches the bar's own resizes, so that mnPreviewLast follows the user's splitter drags and a drag tells me whether the remembered wanted size still holds. mFrameSizeLast lets me tell a real frame resize apart from the bar changing size by itself. A floating bar must be ignored. Tests should pin down that a small frame caps the bar at 0.4 of its width, that growing the frame restores the earlier size, that moving the bar to the top caps its height instead, and that a drag made by the user at a large size is not undone.